Volumes the backup writes are still handled as bare file numbers. Every path that leaves early, such as a drive going away mid-write, has to remember to close the file by hand. I want an owned handle for files opened for output, like the one readers already have. It should close itself when dropped and keep what was written. The fault-injecting wrapper must still see and be able to fail every write, flush and close.

Today the file system hands out an owned ReadableFile through OpenReadable, but writing still goes through numbered calls. BackupRun keeps a FileNumber volume_ from Open with Output or Reopen. It calls fs_.Write, Flush, StartWriteBack, DropCache and Close on that number, and on kDriveNotReady it has to CloseQuietly by hand. I'll add a WritableFile interface next to ReadableFile, plus OpenWritable and ReopenWritable on FileSystem. The implementation wraps the number and forwards each method to the numbered call. That way a wrapping file system, such as the faulty one in tests, keeps counting and failing each operation. I prefer this to making those methods virtual per wrapper, since one forwarding class covers every wrapper.

Close needs care. It marks itself closed only after success, so a failed close can be retried and a second successful Close does nothing. The destructor closes and swallows RunTimeError. BackupRun then uses volume_.reset() where it now calls CloseQuietly, and resets after Close. The test should fail one close and one write, then check that retrying works, the byte counts are right after ReopenWritable cuts to length, and dropped files are closed exactly once.